Many test suites each build their own scratch folder under the system temp directory, naming it after the process id and sometimes a counter, then remove it in TearDown or at the end of the test body. The copies drift. Some names have no counter, so tests can collide. When a test fails or throws before its cleanup runs, it leaves folders behind. Teardown order against running board processes is handled by hand. I want every test that needs a folder to get a fresh, unique one the same way, and to have it removed reliably when the test is done, whatever happens.

In this file, `TrovSnippetTest::SetUp` builds `dir_` from the temp directory, the pid and a static atomic serial, creates it, and writes `board.txt` into it. `TearDown` first resets `board_` and then calls `remove_all` on the folder. `TrovSnippetSilent` builds a cache path from the pid alone and removes it only after the rounds loop ends normally. Anything that escapes the loop, such as an assertion or an exception other than the one caught, skips that removal. Other suites repeat the same pattern with small differences. I want one RAII holder in `base/testing/scratch_dir.h`, and every fixture uses it.

For the fixture, I make the holder a const member `scratch_` and initialise `dir_ = scratch_.path()` right after it. Declaration order matters here. `scratch_` is constructed before `dir_`, so the folder exists before `SetUp` writes `board.txt`. `board_` is declared after both, so it is destroyed first. That keeps what the explicit `board_.reset()` in `TearDown` ensured: the board process, which writes `state.json` into the folder, is stopped before the folder is removed. I can then drop `TearDown` entirely. In the silent test, each case gets its own scratch holder with `cache` beneath it. The rounds within a case still share one cache, which is the point of repeating opens. The folder is now removed on any exit from that iteration. The board there is given no path inside the folder, so the fact that it outlives the scratch holder does not matter.

The other suites need the same treatment, including the header include. The window tests also change into the folder as the working directory, so they probably need a variant that restores the previous directory. The helper itself needs a test. It should show that two instances get distinct existing paths, and that the folder and its contents are gone after destruction.